Reading the one-digit score off the screen works only inside one test fixture's class, as its score() method. Other end-to-end tests that need to know the shown score cannot reuse it. The reading should be a shared helper next to leftScoreShows and rightScoreShows, so any test can call it.

Today the class with scoreIs and waitForScore has a score() method. It tries digits 0 through 9 against e2e::leftScoreShows, stops at the first match, and does the same on the right. It returns nullopt unless both sides read. Nothing about it depends on the fixture except the session and window. I'll move that loop as it stands into the shared e2e code, beside lossShown, as a free function taking Session& and Window. It gets a declaration and a short comment in the header, and the header needs <utility> for std::pair. The fixture's score() then just forwards to it, so its callers don't change. I'll keep the first-match behaviour and the nullopt case exactly as they are.

Other test files in the same round repeat setup code. One presses the pointer to open the name keyboard, and another writes a saved match record. Pulling those into helpers fits the same clean-up. No new test is needed. The existing ones that read scores through score() should keep passing unchanged.